The planner has no File > Open Recent and no File > New Plan. To reopen a project, users have to go back through the file dialog every time. Nothing can clear a plan's file association to start fresh. The commands layer also can't tell whether an open succeeded, so it can't remember which files were used. We want recent projects to reopen directly, still asking about unsaved changes first. We want a new plan to drop its old file and saved state. Success of an open should be reported back.

Today `CProjectDocument::Open` returns void. It asks `MayDiscard`, prompts with `ChooseFileToOpen`, then reads, validates and applies the project inline. A failed read or a rejected obstacle list shows a "Project not opened" message and returns. The caller, `CProjectCommands::OpenProject`, therefore can't tell an open from a cancel or a failure. It needs that to emit something like a "file used" signal that feeds a recent-files list. Recent files also already have a path, so the prompt step must be skippable. The discard question must stay.

I'll split the body. `Read(path)` does everything after the path is known and returns true only once `ApplyProject` ran and `m_strPath`, `m_strMeshFolder`, `m_kept` and `m_strSavedText` are set. Both failure branches return false and leave the plan alone. `Open` becomes `MayDiscard`, then the chooser, then `Read`, all returning bool. `OpenFile(path)` is `MayDiscard() && Read(path)`. I'd rather not add a "path given" parameter to `Open`. Two small entry points keep the prompt-free path obvious. `Read` stays private in the header. For New Plan I add `StartNew`, which clears the path, mesh folder and saved text and resets `m_kept` to an empty object. It asks nothing, per its header comment. Its caller has to call `MayDiscard` first.

The header and `CProjectCommands` (`OpenProjectFile`, `projectFileUsed`) change alongside. Tests should pin several things: a cancelled discard or chooser returns false; a missing file or a failing `setObstacles` returns false and leaves `Path()` unchanged; a success sets `Path()` and leaves `IsModified()` false; after `StartNew`, the title shows the untitled name.